The network kind in the settings (sewer, water main, road axis) is a bare integer, and code all over the project compares it against literal 1, 2 and 3 or against local copies of those constants. That makes the meaning easy to misread and lets any integer slip in. The kind should be a named, typed value everywhere, including this test helper, with no change in behaviour.

Here, StavDruhu takes an int and passes it straight to NastavitDruhSite. NaplnitBody treats kind 1 as sewer, which adds inlet levels on every seventh point, and skips the bottom level when the kind is 3, the road axis. Other parts of the project repeat these numbers, sometimes as private constants in their own files, so the meaning of each number lives in several places. One place even worked out "sewer" as "not 2 and not axis". Once DruhSite and NastavitDruhSite take the new enumeration, this helper has to keep compiling and mean the same thing. StavDruhu still takes an int, because callers probably loop over the kinds numerically, as the other tests do. It casts at that single boundary so the caller signatures stay the same.

The comparisons move to the named enumerators Kanalizace and OsaKomunikace. The check for a road axis keeps its inequality, so water and sewer both still get a bottom level. The cast assumes the enumerators keep the values 1 to 3, and I need to check the declaration for that. The existing tests that generate lines for each kind should produce exactly the same points as before.